A page's text objects draw their text past their own box: a long paragraph in a small text frame spills over the rest of the page. The text should be clipped to the object's box. Find and highlight-all also skip text inside these objects, and they should search there too.

Right now TextObjectFrame::Paint hands the caller's rect straight to frame_.OnPaint. Place sets the scroll origin and size but never keeps the box. Nothing limits drawing to the box, so rows past the object's height land on the page. I'll store the box in a box_ member when Place runs. I'll treat the paint rect as relative to that box, offset it into client coordinates and intersect it with box_. If nothing is left, I return early. Otherwise I clip the DC to that area under a saved DC so the caller's clip region comes back afterwards. I clip the DC itself, not just the rect passed on, because OnPaint may draw whole rows beyond the rect it is given.

The frame may not be laid out yet at paint time. I'll lay it out first if its laid-out width is zero or differs from the visible width. Search is a second gap: FindText and MarkFoundWords should forward to frame_, as the other view's forward to RichTextObject. The test paints an object one line tall holding several paragraphs and checks that nothing outside its box gets ink.